Several test files read fixture files from disk in their own way. Each opens a path under TESSVANE_FIXTURES with its own stream or QFile code, and some do not check that the read worked. The GIF frame-sequence test is one of them. Fixture loading should be shared and consistent across unit and GUI tests so that every test reads fixtures the same way.

The GIF frame-sequence test that reads the ImageMagick animation builds its own path by joining TESSVANE_FIXTURES with "/gif/animation_8x6.gif". It reads the file through an ifstream and istreambuf_iterator, then asserts the bytes are not empty. The GIF decoder test, the animation composer test, the accessibility GUI test and the picture drawing test each carry a near-copy of this code. They differ in small ways: one builds the path with std::filesystem, one uses QFile and returns an empty QByteArray on failure. I'll have them all call one shared reader that takes a path relative to the fixtures directory. That keeps the path joining and the failure handling in one place.

The GIF byte-building header also moves into a shared test-support location, so its include path changes. The fstream include is no longer needed here. iterator stays, since it may still be used elsewhere in the file. Dropping the local ASSERT_FALSE(bytes.empty()) only makes sense if the shared reader fails loudly on a missing file. I should check that it does, or keep the assertion. The test's checks of the screen size stay as they are.